The icon rendering tool only produces square images: each size argument is a single side length. The Windows build has no SVG renderer and needs its pictures pre-rendered, some of them non-square. I want the tool to also accept a width-by-height size, while plain single-number sizes keep working exactly as today.

Today each size argument goes through std::atoi, and the result is checked to be greater than 0 and no more than 1024. It then becomes both dimensions of a QImage in ARGB32 premultiplied format, which is filled transparent and painted by the SVG renderer. There is no way to ask for a rectangle, and atoi quietly accepts junk, such as trailing text or a non-number that turns into 0. I will parse with sscanf using "%dx%d". If only one field matches, I treat it as a square and copy width into height. Otherwise I take both values. I reject the argument when nothing matches or when either side falls outside 1 to 1024, keeping the existing message and exit code 2. With atoi gone, cstdlib is no longer needed.

Edge cases. A string like "64x" yields one field and so stays square. "x64" yields zero fields and is rejected. Trailing garbage after a valid match is still ignored, which is probably acceptable. The usage comment needs to describe the new form. A test should check that "32" gives a 32×32 image, that "48x32" gives exactly 48 by 32, and that zero, negative, above-1024 or non-numeric sizes exit with 2. Whether the SVG stretches or keeps its aspect ratio in a non-square target depends on how it is rendered further on, so that still needs a look.